The set-params command accepts values that the parameter window would never let through. A word where a number belongs (for example `--port abc`, or one bad part of `--critical`) is not reported as a usage mistake naming the option. A number outside what a box's keypad allows is not refused the way the window refuses it. When the form check does refuse, the user sees only the short error text, with no explanation. Each given value should be judged as if typed on that box's keypad, and out-of-range values should be refused with the allowed range and what it depends on.

Today RunSetParams collects the option values into `entries`, checks that no unknown options are left, and opens the form through the dialog's startup path. If filling the form reports an error, it exits with kExitUsage. Otherwise it runs CheckParameterForm on a copy of MachineParameter and, on a nonzero code, shows ParameterErrorText through the DeviceUi before returning kExitRefused. Nothing in between treats the values the way the window's keypads do. Text goes straight into form.Text, and only the OK rows' check ever sees it. So a non-numeric string gets no clear "this is not a number" message, and a value that a keypad would clamp or refuse can arrive at the check in a form the window could not produce.

I split the checking into two stages because they mean different things. The first stage is a syntax check, done before any UI is set up: `--port`, `--interval`, `--led` and `--limit`, plus each comma-separated piece of `--critical`, must parse with ParseNumber. ParseNumber takes a number that fills the whole text, like "-0.5" or "1e3", and rejects "2abc", " 2" and "". A failure is a usage error, so it prints the usage line and returns kExitUsage. The name in the message is the option the user typed. Splitting `--critical` on commas, with a trailing comma appended, also catches empty pieces such as "1,,3". `--start` and `--unit` are not numbers in this sense and stay out of this stage.

The second stage runs after the form is filled. Each given value goes through EnterBoxTextOnKeypad on its box: interval at box 2, LED at 3, the three critical axes at 4 to 6, the six start fields at 13 to 18, and limit at 19. This uses the keypad path the window already has, so I don't write a second set of ranges. The interval box also has to be checked when only `--unit` is given, because the allowed interval depends on the unit. I save the box text before the keypad call so the message quotes what the user wrote. A refusal is a judgement on the value, not on the syntax, so it returns kExitRefused after SetUi(nullptr).

A bare range is confusing when it depends on other settings, so a small helper adds that context. For box 2 it names the unit. For box 19 it names the interval text and the unit. For box 13 it states the year span. The unit comes from the first set option among Option[1] to Option[3], and falls back to hours when none of them is set. That mapping to ms, s, min and h should be checked against how the form orders its unit options. The `--critical` and `--start` labels name the exact sub-field, for example "--critical Y" or "--start minute".

When CheckParameterForm refuses, I now also show ParameterErrorExplanation in the same language, so the CLI gives the same reason the dialog would. The live command needs the same number check and interval keypad check. ParseNumber and its declaration have to exist in the shared cli code.

Tests should cover several cases. `--port x` should give the "wants a number" message and kExitUsage. `--critical 1,x,3` should name `--critical`. An interval outside its keypad range should give kExitRefused, and the message should quote the original text and the unit. A limit message should carry both interval and unit. A bad start year should show the year span. A form-check refusal should print both the error text and its explanation. In every refusal case, nothing should be sent to the device or written.